Tests that feed hostile or extreme content into a project only cover a few fields that are set by hand. A test sets a source's name, a group, the bumper or a file name to some text, and nothing else. Every other text a report, a file or the user can supply goes untested, and so does every number that can be pushed to an extreme. Examples are names with a right-to-left override that could reverse a diff line, and values near the limits of a double or a 64-bit integer.

Tests need a quick way to turn any project into one where every user-given text, or every number, is hostile. The result must still load and keep its sources and points distinct.

Today the helpers that build test projects stop at fixed samples such as fullProject and largeProject. A test that wants hostile content edits fields one by one. The pages test shows what this costs. Its projectWithTexts helper renames the first source, then has to save its DXF and extras entries by id before the edit and set them again afterwards, because the identifier changes with the name. That approach is fragile and misses whatever nobody remembered: roles, holes, Panflex values, motors, changes, author, map keys.

I want to go through the project's file form instead of the structs. I'll serialise it with toJson, walk every value, rewrite it, and load the result back with fromText. That way every member is covered without my listing each one, and any member added later is covered too.

The awkward part is the maps keyed by identifiers or labels: dxf, extras, points, groupRiggingHeights, fingerprints and changes. Their keys are texts too, and they must be rewritten the same way as the values they refer to, or the links break. For those members, walkJson rebuilds the object and passes each key to the visitor as a value under the member "key". The keys also become the member names for their children, which is fine because the visitor only looks at member names to decide what to keep.

Identifiers join parts with "/", so I split on "/" and map each distinct part to the given text plus its own counter. This keeps sources and points apart and keeps their settings attached. Empty parts and "ALL" stay as they are. Members such as level, category, id, date, the timestamps, path, url and token also stay, because the program reads them as kinds or addresses. I'm assuming the listed id member is one that should not be rewritten. Identifiers held as map keys still go through the split, so the keys and the fields derived from names should line up. This needs confirming against how Source::id is built.

For numbers, every float becomes the chosen value and every integer becomes the int64 maximum. formatVersion is the exception: it has to stay valid or the file won't load.

I also want a checker, overridesIsolated. It scans UTF-8 one byte at a time, comparing the three bytes from each position, tracks the depth of isolates opened by LRI, RLI or FSI and closed by PDI, and fails on a U+202E that appears at depth zero. With it the diff test can assert that every line built from "\u202Eevil" texts keeps the override inside an isolate, and that the number of lines is unchanged. The new declarations go in the header, which needs string_view, and the source needs map, set and Json. Afterwards projectWithTexts in the pages test should shrink to a call to withEveryText.